When a Fit execution mode is written to a log line, its labels are printed in full. Today `Fit { y: Some(Tensor { values: [1.0], shape: [1] }), .. }` puts every label value in the log. Labels are the user's data and do not belong in logs. A large label array also makes the line huge. The log rendering should say what kind of labels were given, plus their shape or size, and never the values. The JSON and msgpack forms must not change.

Right now `ExecutionMode::log_text` passes `f->y` to `debug_opt` with `Value::debug`. That debug output includes the tensor's values along with its shape, so the whole label set ends up in any log line that prints the mode. Only the log text needs to change. `to_json` and `to_msgpack` have to keep carrying the real labels, and the golden JSON and msgpack strings in the existing test should stay exactly as they are.

I'll add a local helper in an anonymous namespace and pass it to `debug_opt` instead of `debug`. For a tensor it prints only the shape, in the form `Tensor(shape=[3, 2])`, using `debug_list`. For JSON it prints the top-level kind, with a length for arrays and objects. Scalars get just a type name such as `Json(string)`, so a secret string is never echoed. Bytes, Object and Empty can go through `display()`, which I expect reports at most a byte count. That is worth checking against how `display()` is written. Mapping scalar Doc kinds through an array indexed by the kind depends on the enum order, so I need to confirm that order.

The header comment on `log_text` should describe the new form. In the test, the existing Fit case's expected log text becomes `Tensor(shape=[1])`. I'll also add cases for a 3×2 tensor, a JSON array, a JSON object, a JSON string and bytes. Each one asserts the exact `Fit { y: Some(...), batch_size: None }` text, so no value such as 7.5, 17 or "secret" shows up in it.